Reading a large JSON text cannot be cut short today. A command group with thousands of commands, or any big document, is parsed through to the end even when the caller no longer wants the result, for example because the request was cancelled or the server is shutting down. The caller should be able to ask, from another thread, that the reading stop. The parse should then end soon, within about one token, and fail with an outcome that says plainly it was stopped, not that the JSON was invalid. The same should hold for the search for repeated member names.

The depth guard wraps the document handler and sees every SAX event RapidJSON sends. For scalars it forwards straight to the inner handler. Double first fixes the value with exact_json_double. String and Key check for surrogates when checkStrings_ is on. StartObject and StartArray count depth through open(), and the End events lower it. Nothing in it can end a parse early, so a long text is always read to its end or to its first real error. RapidJSON's reader already has one way out: a handler that returns false makes Parse fail with a termination error. I want to use that, and not add a side channel into the reader.

So the guard takes an optional pointer to a std::atomic<bool>, set through a small setter so the constructor and its callers stay as they are. A check at each event loads it relaxed. If it is set, the check records that the parse was stopped and returns false. Relaxed ordering is enough because the flag guards no other data; it only asks for an early end. I put the check first in every start and scalar event, ahead of open() and the string check. That way a stop is not hidden by, or mixed up with, a too-deep or surrogate failure recorded on the same event. I leave EndObject and EndArray alone, since a stop seen at the next start or scalar event is early enough. "Within one token" means the end comes at the next event, so a single huge string still gets read before the stop takes effect. With no pointer set, behaviour is unchanged.

The caller has to tell a stop from other failures. The guard keeps a flag, exposed as stopped(). In parse_json_document that flag has to be checked before the surrogate and too-deep branches, and it should give its own error code and message. The offset should still take the BOM into account. The repeated-member finder, which runs a second SAX pass over the same text, needs the same check so it can be stopped too, and it has to report the stop back through an out parameter. The typed write-value reading in the command group passes the pointer down to parse_json_document and json_to_value. A stopped parse there should produce a message that says the reading was stopped, not "invalid JSON". Those callers are where the flag comes from, and other users of these functions probably need their signatures updated.

One edge case is a flag already set before parsing begins. The first event fails, so even "null" is refused and reported as stopped, which is what a caller would expect. Another is a stop that arrives after the last event. The parse then succeeds and stopped() stays false, which is fine.

Tests should cover these points. A null pointer parses exactly as before. A flag set beforehand yields the stopped code and message, not the invalid-JSON one. A text that is both too deep and stopped reports the stop. The finder returns an empty name with stopped set. A flag that stays clear changes nothing in the results.